When mail is listed from a POP3 or IMAP4 server, the size the server reports for each message (from LIST or RFC822.SIZE) is not kept, so the mail table can only show a size taken from the message's own Content-Length header, which is often missing or wrong. The size each server lists should be recorded with every listed message and carried on to the messages that are downloaded, with "no size" marked where the server gave none. A server that refuses LIST must still have its mail fetched, just without sizes.

The peer dialogue test plays a scripted server against the client for each case and checks, per session, the order of emitted signals and, when given, the subjects of the fetched messages. Nothing checks what the client learns about message sizes during listing. I am making the POP3 and IMAP4 clients store the size the server lists on each message, alongside the unique id, and the test has to pin that down for the scripted dialogues that already send sizes.

I add a sizes list to Session, defaulted empty like subjects, so that only cases that opt in are checked and the other cases need no change. The convention is -1 for a message the server gave no size for, which matches how the mail table and the HotDAV listing treat a missing size. In the runner, when sizes is non-empty, I collect listedSize from client->messageList() in order and compare the whole list, then check every message handed on through the session against the size recorded for its uid. For that lookup I use -2 as the fallback, so a delivered message whose uid is not in the list fails visibly instead of matching a -1 by accident.

Which cases get sizes: the three-piece UIDL delete case expects 1000 for the first message and -1 for the second, so a partial listing is covered. The slow byte-by-byte server expects 4242, which checks that the size survives a LIST answer arriving in fragments. The pipelined TOP case expects 100, 200, 300, so sizes stay attached to the right messages when commands go ahead of their answers. For IMAP4, the case where SIZE comes before UID and untagged news comes before completions expects 100 and -1, which guards the attribute order inside a FETCH response and a message with no size at all.

The edge case I care most about is a server that answers LIST with an error. Listing must not fail just because sizes are unavailable; the messages should still be fetched, with every size -1. So I add a case named pop3_list_refused that expects the usual loggedIn, list 1, data, closed events, the subject "one", and a size of -1. That needs a new script file with that name next to the existing ones, and the client needs to treat the refusal as "no sizes" rather than as a failed session; I still need to confirm how the current POP3 state machine reacts to an error reply there.

Outside this test, the message data carries the new field, the mail table sorts the size column by the size it shows, and the HotDAV listing reads content lengths; those are covered by their own tests. Here the point is only that both listing paths fill the size correctly and hand it on unchanged with each downloaded message.